The page writer records fonts, images and drawings as numbered blocks that pages then refer to by number. Today every place that emits one of these resources has to take a number from the counter and write the block as two separate steps. Nothing ties them together, so a future edit could hand out a number without writing its block, or write a block without its number. Either mistake would silently make pages point at the wrong resource. I want numbering and writing to happen as one inseparable step, with the current behaviour unchanged, including marking the writer as failed once a kind is full.

Right now `NuevoRecurso` only checks the counter against `std::numeric_limits<std::uint16_t>::max()`. It sets `ok_` to false and returns false when the counter is full, and otherwise passes back the current count and increments it. Each caller then builds its bytes and calls `Escribir` with the block type itself. This happens in three places: `drawText` for fonts, and `renderPicture` for both recorded drawings and images. The number a page records is only meaningful if it matches the position of the block among the blocks of that kind. That match currently depends on each caller remembering to write exactly one block after taking exactly one number, with no early return in between. It holds today, but it is a convention, not something the code enforces.

I'll replace the helper with one that takes the block type, the counter and the finished bytes. It checks the limit, writes the block, and returns the number as a `std::optional<std::uint16_t>`, or nothing when full. A number then only exists once its block has been written. The optional also fits the callers well. Fonts and images already keep `numero` as something they test with `!` and dereference, so the result can be assigned straight into `f.numero` or `i.numero`. An empty result leaves them unset, exactly as a failure does now. The drawing case gets a local optional and dereferences it when writing the page record.

I could keep the out-parameter and bool and just move `Escribir` inside. But then callers would still declare a placeholder number before the data exists, which is the pattern I want gone. I could also let callers pass a lambda that builds the data only after the limit check. That would avoid building data that is then discarded, but it adds indirection for a case that only arises once a kind has run out of numbers.

On ordering, the limit check still comes before anything is written, so a full counter writes no block and records nothing on the page. `ok_` is still cleared as before. What changes is that the bytes are now built before the check. For drawings this means the `QPicture` is painted even when no number is left, which wastes effort only at the limit. For images and fonts, the byte buffers are built first in the same way. The font path keeps returning before emitting the text record when no number is available. The header declaration and its comment must be updated to the new signature. It probably needs `<optional>` included there too, which still needs a look.

A test should check the following. Drawing text in a new font, then an image, then a drawing produces one block of each kind in order, and each page record refers to the number of its own block. A font or image used again reuses its number and writes no second block. When a counter is at its maximum, the writer reports failure and writes neither a block nor a page record for that resource.